The dialog's OK button can be enabled when there is nothing to pick, for example on the no-match or progress page after an earlier match list. OK should be enabled only while the list of matches is on screen and waiting for a choice.

Right now `QueryController` keeps a separate `okEnabled_` flag. `QueryDone` sets it when it shows the matches page, and `Choose` and `Cancel` clear it. Every other path that changes `state_` or `page_` has to remember to clear it too. If `QueryDone` runs again and gets zero or one match, `state_` and `okEnabled_` probably keep the values from the earlier list. The button can then look enabled on the no-match or progress page. The flag and the state can drift apart.

I'd rather not add more resets in more places. Instead, `okEnabled()` will be worked out from `state_ == State::kChoosing` and `page_ == Page::kMatches`, and the member goes away. For this to hold, `QueryDone` must first put `state_` back to `kQuerying`, so a stale `kChoosing` can't last into the empty or single-match branch. The writes in `Choose` and `Cancel` go away, and the compiler will flag any other write left over. `cancelEnabled()` doesn't change.

Tests should check that OK is enabled only on the matches page. It should be disabled after `Choose` and after `Cancel`, for an empty or single-match result, and for a second `QueryDone` that follows a multi-match one.